The sample objects file should show a bounded field that has an opening in it, not only a closed run of posts, so users can see how a gap is made. The sample-world loading test must keep checking a post that has fences to two neighbours.

Today the loading test in SampleWorld takes bound post 2 as its "middle" post. It expects that post to have two links (m_nLinks equal to 2) and a fence of 6 vertices, one fence to each neighbour. Once the sample field has a gap south of post 2, between posts 2 and 3, post 2 probably keeps only one link. Those two checks would then fail even though loading works as it should.

I could lower the expectations for post 2 instead. That would stop the test from covering the case of a post joined on both sides, which is the point of the check. So I am moving the lookup to post 4, the field's corner post, which is linked west and north. I will add a comment saying why that post was chosen and where the gap is. The test should still pin down that FindByNumberAndType finds post 4 as an OBJ_BOUND object, with two links and a 6-vertex fence. The other checks stay as they are: the stone count of 3, FIRSTSTONE and GATE_EAST. I still need to confirm that post numbering in the sample file matches the comment.